The main window's services keep the current company, reference month, market, operations and main database connection in a process-wide global. Every screen reads and writes that shared state directly. The company record is also read twice on each selection, with two separate copies of the same flag rules that can drift apart. I want the main services to work against an explicit selection object passed in by whoever creates them, and the company profile to be read once from a single shared source. Selecting a company and month should behave exactly as it does today.

Right now `ServicosPrinc` has a default constructor and reaches into `Global()` everywhere. `UpdateMonthLiteral`, `LoadEditableFields` and `RegrasDoCampo` all read `Global().MesReferenciaSelecionado`. The destructor clears `Global().ConexaoPrincipal` if it still points at `m_db`. `SelectCompanyMonth` runs its own query against `Entidades` to get the name and the operation flags, falling back to the first company ordered by name if nothing matches. It then writes `EmpresaSelecionada`, `MesReferenciaSelecionado`, `MercadoEmpresa`, `OperacoesEmpresa`, `PrevidenciaBloqueada` and `EmpresaEspecial` into the global. Along the way it calls `RetornaMercadoOperacoes`, which queries `Entidades` again and rebuilds the same flags into a bitmask using its own logic. That logic ORs in previdência when the blocked flag is set or the market is 1, and it hard-codes the special companies.

So the same row is read twice per selection, and the flag rules live in two places. Any screen can also mutate the selection behind the services' back. I want the services to hold a reference to a `Selecao`, injected through the constructor, and to use its accessors for the month and the connection. I also want one `LePerfilEmpresa(*m_db, codigo, mes)` read that yields name, flags, market, operations, semFinsLucrativos and the cadastrada marker. Once the profile is read, `SelectCompanyMonth` loads the current quadros into a local list and hands both to `m_selecao.defineEmpresa`. It does not scatter fields. `MostraTransEstatistico` and `CarregaQuadrosVigentes` take the market via `codigoMercado(perfil.mercado)` and the operations from the profile.

I considered keeping `RetornaMercadoOperacoes` and just copying its outputs into the selection. But that keeps the duplicated read and the duplicated rules. Having the validation module build on the same profile reader puts the rules in one place. Keeping a global but wrapping it would not remove the hidden coupling. Injecting the selection makes the dependency visible at construction.

Then there is the month. The old selection query matched `mrfMesAno` against the requested month as given. `RetornaMercadoOperacoes` instead normalised it to the first of the month. The profile carries the first-of-month date, but the selection should keep the month exactly as asked, so I overwrite `perfil.mes` with `s.mes` before storing it. The fallback path must re-read the profile after substituting code and month, just as it re-ran the query before. The destructor now calls `m_selecao.esqueceConexao(m_db.get())`. That should probably only clear the connection if it is this one, matching the old pointer comparison. I need to confirm that.

Several things change alongside this. Whoever constructs `ServicosPrinc` must pass a selection. Every reader of the global fields moves to `selecao()`: the validation form, including its fallback connection, and the month-management helpers. `ListaQuadrosVigentes` is no longer filled here, so its readers need a look. They probably should read the quadros from the selection instead. `TdmProcessaValidacao::conexao()` will no longer fall back to the global connection, so `AtribuiConexao` must be called wherever it used to rely on that fallback.

Tests should pin down the following:
- Selecting an existing company gives the same name, flags, market and operations bitmask as the old path. This includes blocked previdência, market 1 forcing previdência, and the special companies.
- An unknown code falls back to the first company and persists it.
- A mid-month date keeps its day in the selection while matching the profile.
- Destroying the services clears the shared connection only when it is theirs.